The recording drawing surface builds its pens and decides which lines get smoothed with its own copy of the rules the on-screen picture box uses. The two copies can drift apart, and then a recorded picture would no longer look like the one on screen. Both should follow a single definition of pen and smoothing.

This class records shapes instead of painting them. It has a private pen(Colour) that builds a QPen from m_width and m_style, dotted or solid with flat caps. It also works out a "slanted" flag inline: a segment whose endpoints differ in both x and y. PictureBox has its own private pen and the same antialiasing test written out in Line. The two are identical today. I will move both rules into free functions in the picture box's namespace, PicturePen(colour, width, style) and IsSmoothed(from, to, shape), so each surface passes its own width and style. I prefer free functions to making PictureBox::pen public, because a member would tie the recorder to a widget instance. Circles stay smoothed with the smoothed flag hard-coded to true, which matches the unconditional antialiasing in PictureBox::Circle.

Edge cases to keep are boxes, and upright or level segments. Neither is smoothed. A test should check that IsSmoothed is false for a Box and for segments with equal x or equal y, and true for a diagonal segment. It should also check the pen's width, dash style and flat cap. Recorded shapes should carry the same pen that PictureBox would set.